Each IP version builds its IpImplementations table by hand with near-identical factory lambdas for the checker, memory sizer, IO recorder and layer recorder. This duplication is error-prone and grows with every new version. Wiring up a version should only require naming its implementation classes.

Today v1::implementations() and v2::implementations() each fill make_checker, make_memory_sizer, make_io_recorder and make_layer_recorder with lambdas. The lambdas differ only in the concrete classes they instantiate and in one detail. v1's CompatibilityCheckerImpl and LayerRecorderImpl take the HardwareConstraints pointer as is. v2's take *constraints, a reference. Copying this block for each new version invites subtle slips, so I want one templated helper in mapping/ip_implementations_of.h. It takes the four impl types and returns the filled table. v2 then only adds its extra fnp_supported_padding hook on top.

The pointer-versus-reference difference is the real edge case. A simple generic lambda would fit only one version, so the helper must pick the right form at compile time. Probably it checks which constructor is available and passes either the pointer or the dereferenced value. That keeps v2's behaviour the same, including dereferencing constraints with no null check. Tests should confirm that each version's factories build the expected types, that the constraints reach the constructors intact, and that v2 still sets fnp_supported_padding.